When the survey thread reads a window ahead of the scan and finds it holds something, the scan reads that same window again, so full stretches cost two reads. Windows that hold data should be read only once, with the scan getting what it needs from the survey's read.

Today WindowReader builds a SurveyAhead from plan_.survey and plan_.survey_source. In ReadInto, after the known_clear check, it asks ahead_->Empty(position). Only an empty verdict lets it hand out a clear slot via HandOutClear. A window the thread judged as holding something falls through, and the scan reads those bytes itself. Since the thread pauses after a holding window, dense regions get little help. The plan now carries notes, a callback run on the survey thread over the bytes it already has. I pass plan_.notes into SurveyAhead. When notes are present I ask Surveyed(position, slot.notes) in place of Empty, so an empty or a noted window both count as surveyed. I still go through HandOutClear, and I still report the read to plan_.skip.

I keep Empty when plan_.notes is unset, so the old path behaves the same. One edge case: slot.notes may be left empty for an empty window, and the window has to point at them only when notes are in use. So I set slot.window.notes to &slot.notes only under plan_.notes. What the consumer does with window.notes, and whether HandOutClear resets it on other paths, still needs a look. A test should pin that Surveyed hands over correct notes for marked windows and none for empty ones, even among mostly full windows.